Today the overview benchmark's soak mode reports only resident memory: once while idle and again after each quarter of the overviews. Resident memory also counts shared library and file-backed pages. Those can go up or down for reasons that have nothing to do with what the server itself allocates, so a leak or a slowly growing heap is hard to tell apart from page-cache noise. I want the soak run to also report the memory only the server process has written to, idle and after each quarter. It should appear as its own "dirty" line next to the existing "rss" line, so growth attributable to the server is visible.

Right now `soak` drives eight clients through `total` overviews in batches of about a quarter. After each batch it sleeps a second so the last answers can leave the server, then records `endpoint.process.residentKb()` into a vector of (overviews done, kB) pairs and returns that vector. `measure` stores the result in `Figures::rssAfterOverviewsKb`, and before the first overview it takes `rssIdleKb`. `printSoak` writes a single line: "rss <adapters> idle <kB>" followed by " after <n> <kB>" for each quarter. The weakness is the figure itself. VmRSS includes shared and file-backed pages, so a heap that grows slowly can hide under those pages shifting around.

The figure I want is Private_Dirty from /proc/PID/smaps_rollup. That file sums over all mappings, which saves me from walking smaps entry by entry, and Private_Dirty counts exactly the pages this process wrote and does not share. So I give the child process class a `privateDirtyKb()` next to `residentKb()`. It reads the rollup, finds the line starting with "Private_Dirty:" and parses the number after the label. It returns -1 if the line is missing, for example when the kernel lacks smaps_rollup or the process has gone away. I let that -1 print as it is rather than hiding it; a negative kB value in the output plainly means the figure was unavailable.

To carry the new series I add `dirtyIdleKb` and `dirtyAfterOverviewsKb` to `Figures`, shaped like the rss pair. `soak` could return a pair of vectors or a small struct. Since it only feeds `Figures` anyway, it is simpler to pass the `Figures` by reference and have each quarter write both readings: resident first, then private dirty. Both are taken after the same one-second settle, so they describe the same moment. The idle dirty reading is taken in `measure` right after `rssIdleKb`, before the warm-up requests, so both idle numbers also match up. The call site in `measure` then calls `soak(endpoint, path, options.soak, figures)` instead of assigning the result.

For printing, the rss line's format stays exactly as it is, since anything that parses it should keep working. I pull the formatting into a `printSoakLine(label, adapters, idleKb, afterKb)` helper. `printSoak` calls it with "rss" and then with "dirty". It still returns early when `rssAfterOverviewsKb` is empty. That check is enough for both lines because the two vectors are filled in the same loop and always have the same length. The header comment's description of soak output and the comment above the helper are updated to describe the dirty line with a generic label.

Some edge cases. With `--soak 0` neither line prints, same as before. When `total` is less than four, `quarter` is clamped to at least 1, and the dirty line gets the same "after" counts as rss because both readings are taken together. If the process dies during the soak, residentKb and privateDirtyKb each fail on their own terms, and the dirty value shows -1.

A test should pin down three things. The rss line must be byte-identical to today's format. The dirty line must follow it with the same adapter count and the same sequence of "after" overview counts. `privateDirtyKb()` must return a positive number for a live child and -1 once the child has exited. A sanity check that private dirty never exceeds resident for the same reading would also catch a parse offset error in the label skip.